Preset names that differ only in ASCII letter case should count as one preset, but today they are not handled consistently, especially for very long names whose file names end in a hash of the exact spelling. Saving "MIX" after "Mix" should be refused with "A preset called "Mix" already exists." unless overwriting. Overwriting should rewrite the same file under the new spelling. Lookups should find the preset under either spelling, and renaming another preset onto it should be refused. Long names that truly differ after the cut must still stay two presets. Without this, case variants produce duplicates or conflicting files.

Preset files are named after the preset, and a name too long for a file name is cut and ends in a hash of the exact spelling. Probably because of that, two long names that differ only in case produce different file names. The store then treats them as separate presets, even though a short name in a different case may collide with or reuse the existing file depending on how the filesystem treats case. So the answer to "is this the same preset?" depends on name length and on the platform, and it should not. I still need to check exactly where savePreset, renamePreset and PresetStore::findByName decide this. My guess is that they compare derived file names rather than the names themselves.

The rule I want is that two names are the same preset when they are equal after folding ASCII letters only. Non-ASCII letters such as é are compared byte for byte, so the rule behaves the same everywhere. Identity should come from comparing names stored in the preset headers with this folding. It should not come from comparing computed paths. When a match exists, the operation reuses the matched entry's path instead of deriving a new one.

An obvious alternative is to hash a case-folded spelling so that both spellings map to the same file name. I do not want that. It would change the file names of long presets users already have, and it still would not tell me which spelling is on disk. Reusing the stored entry's path keeps existing files where they are. It also lets the header carry whichever spelling was last saved, and the listing shows that file once.

Several edge cases need care. A case-differing save without overwrite must fail with code 11. The message must name the preset as stored, not as typed. An overwrite must keep the same file name but write the new spelling into the header. Renaming a different preset onto either spelling must be refused with the same code, show a dialog, and leave the folder untouched. Renaming a preset to its own name in another case is not a conflict. It must rewrite that preset's one file in place and not create a second one. Long names that really differ in what follows the cut already get different hashes and must remain two presets. Folding must not merge them, because they really are different names.

Beyond the comparison in the store, savePreset and renamePreset both need to route through the case-insensitive lookup. The rename path also needs the self-match exception. The "already exists" message has to quote the stored name. Callers that build paths directly from a name probably need to check the store first.

The test should loop over a short ASCII name, a short name with a two-byte letter, a long name whose case differs before the cut, and a long name whose case differs only after it. For each one it should check four things: the refusal and its message, that overwriting keeps a single file with the new header name, that findByName resolves both spellings to that file, and that renames onto either spelling are refused while a self-rename in the other case succeeds. It should end by confirming that two long names differing after the cut list as two presets.